When a recording fails, the controller stops the streams in the background and forgets about them. Nothing can wait for that stop to end, so a test or caller that inspects a kept workspace may find a stream still writing into it. It should be possible to wait until those background stops have finished.

Right now `fail()` hands the shutdown coroutine to `startTask` on `m_executor` and drops the returned handle. The controller then closes its controls and reports the failure, but it keeps no reference to the stop that is still running. An end-to-end test that checks the leftover workspace after a failure therefore has nothing to await, and it could read files while a segment writer is still flushing into them. I will hold each shutdown's `TaskHandle<>` in an `m_shutdowns` vector on the controller. Before each push I will erase the handles that have already finished, so repeated failures do not make the vector grow without bound.

I will add a `settled()` coroutine that awaits every pending shutdown. It iterates over a copy of the vector, because `fail()` may run while it is suspended and change `m_shutdowns`. Handles added after the copy is taken are not awaited. That is fine for its purpose: a caller waits after the failure it cares about. A test should trigger a failure, await `settled()`, and then check that the kept workspace no longer changes.